Taking in web updates a second time fails with "database is locked" when another program holds a write on the database longer than the connection's 3-second wait. Nothing actually needs writing in that case: every drink is already known, every picture is already linked or has no matching drink, and every update is already marked Complete. Such a repeat import should finish normally and report its counts. An import that really does need to write, such as a picture for a drink not yet linked, may still fail with the form's usual error, and should succeed once the other program lets go.

Right now `MarkUpdateComplete` always runs `UPDATE Updates SET Status = ? WHERE URL = ?`, even when the row already says Complete. Even when zero rows change, that statement probably still asks SQLite for the write lock. So a repeat import, with another process holding a write, waits out the busy timeout and then fails, although it would have changed nothing. That is the cause I can point to directly.

My fix is to check first with `SELECT 1 FROM Updates WHERE URL = ? AND Status IS NOT ?` and run the UPDATE only when that returns a row. A plain SELECT takes only a shared lock, which an ordinary pending write still allows. I use `IS NOT` rather than `<>` so a NULL status still counts as not complete. The in-memory `m_Updates` loop still sets `Status` to Complete either way, so the form's state comes out the same. I prefer this to narrowing the UPDATE with its own WHERE on Status. That version would still be a write statement, and I am not sure it avoids the lock. I also prefer it to lengthening the busy timeout, which would only hide the problem.

The other write paths need a look as well. Importing drinks the user already has must skip them without issuing an INSERT or UPDATE. The picture archive import must skip drinks whose `ImageFilePath` already matches, and pictures whose number has no drink, again without writing. If either of these writes anyway, the guard in `MarkUpdateComplete` does not help, so I have to check `ImportImageArchive` and the drink import before trusting the fix.

The test sets drink 1's path to 000001 and serves a drinks file with GIMLET and margarita. It also serves an archive holding 000001 (already linked) and 000012 (no such drink), and marks every update Complete. While another writer holds the lock, the import has to show "Added 0 drinks, ignored 2 drinks that you already had." followed by "Added 2 new drink images.". The other writer must never meet our program, and the Drinks and Updates tables must stay exactly as they were.

The second half of the test pins down the opposite case. I swap the archive for one holding 000002 and hold the lock again. This time the other writer must meet the program. The image import must show the form's message starting with "There was an error importing the drink image update file." and the "-2147218504 - database is locked" line. The drinks summary must still follow, and the table must be unchanged. After the writer lets go, a third import reports one new image and links drink 2 to 000002. That proves the guard does not swallow real work.